The ASCII case-insensitive string helpers sit in the engine's model directory, and the engine repeats them in other places. A font-mapping file keeps its own private lowercase routine. Field lookup by name is written twice: once on RecordSet and once on RecordSource. The band renderer, layouter, script events and record-set code should all use one shared copy of the ASCII helpers and one field-name lookup. Then case-folding rules and field matching behave the same way everywhere.

Today the band renderer includes "engine/model/ascii.h" and calls the unqualified LowerAscii when it builds the byName map in Settle. The anchorOf lookup calls it again on shiftRelativeTo. FieldOf asks the record set for set.FieldIndex(c.dataField). That member loops over fields and compares with SameAscii. RecordSource has its own FieldIndex documented with the same case-insensitive rule, so the matching logic is written twice. The font-mapping code also carries a private Lower that does the same A–Z folding.

I am moving the helpers under a platform header and namespace, so every caller includes "platform/ascii.h" and qualifies platform::LowerAscii and platform::SameAscii. I drop RecordSet::FieldIndex in favour of a free FieldIndex(fields, name) declared beside FieldValue. RecordSource's member can probably defer to that free function; that still needs a check. Here that means FieldOf calls FieldIndex(set.fields, c.dataField). The "prints empty" note keeps the same condition: a negative index, a non-empty dataField and non-empty fields.

Settle should key byName on the same lowercase form as before. The name map's first/second slots and the self-anchor fallback stay as they are. Other callers need the same treatment: the layouter's GroupField and FindComponent, script events, and SamePipeline. Tests should pin down three things. Mixed-case field names still resolve. A missing field still yields -1 and the note. shiftRelativeTo still matches component names regardless of case.